An output path that contains a NUL byte passes the output-path check today. The system would then act on a shorter path than the one that was checked, reading one file and writing or removing another. Such paths should be rejected with a clear message that shows where the NUL byte sits.

Today checkOutputPath checks for a missing directory and an empty scheme.outputFolder. It then compares the path against the folder prefix and inspects the name that follows. A std::string can carry an embedded '\0', and these string checks see the whole value. The system calls stop at the first NUL, though, so the path that was validated is not the one the filesystem receives. A write or remove could land on a different file from the one checked.

I reject any path that contains '\0' before the prefix comparison, so the rest of the checks never see such a path. The message has to show the NUL visibly. Passing path.c_str() to formatMessage would cut the text at the same byte and hide the problem. I therefore use printablePath from OutputFolder, which renders each NUL as "\0". That is why this file needs the new include. A test should give a path like folder + "/a\0b.png" and expect the NUL message with "\0" spelled out in it.